The mesh window's test suite contains a data-driven check that has nothing to do with the window. It takes a prepared mesh view, builds the gear's outline paths, and verifies that the finest path passes through every drawn outline point in order, that the per-level deviations never shrink, and that the level chosen for a scale stays under a quarter pixel. Because of it, the window tests pull in scene and outline-checking headers they otherwise do not need. The window suite should test only the window, and this outline-path coverage should sit with the code it exercises, without losing any of it.

The fixture `MeshWindowTest` opens the window through `DialogDriver`, answers modals and looks at widgets such as the status line, the slider and the `jtMin` label. `pathsAreTheDrawnOutline` and its `_data` rows are different. They never open the window. They call `prepareMeshView` on a `GearPairInput`, take `view.motion.gear1`, run `buildOutlinePaths` on it and compare against `outlineElements`. The only reasons this file includes `dialog/mesh_scene.h` and `outline/outline_check.h` are to reach `buildOutlinePaths`, `OutlinePaths` and the outline element walk. So the test is a unit test of path building that happens to live in the window suite.

I want to take it out of this fixture entirely: drop both slot declarations, drop both function bodies, and drop the two includes that only they need. I considered keeping it here and splitting it into a helper, but that keeps the window test coupled to scene internals, and a failure would point at the wrong component. Moving it leaves each suite testing its own layer. `<cmath>` still looks needed, probably by other tests in the file, so I leave it. `mesh_canvas.h`, `mesh_window.h` and `geometry/constants.h` stay. I still need to confirm that nothing else in the file uses a name from the two headers I am dropping. If some other test relies on them transitively, the build will say so.

What the test pins down must survive the move, and probably needs a home in a test for the scene or outline code. That means keeping all three rows: 17 teeth with 10 elements, 4 teeth with 0 elements, and 61 teeth with 499 elements. The row with 0 elements and the large row are the edge cases worth keeping. The ordered walk must match. It skips arc elements, pushes each line's start, and also pushes a line's end when the next element is an arc. Path elements count as on the path for a move, a line, or the end point of a curve. Deviations must be non-decreasing across levels. For each pixels-per-unit value in 0.01, 0.3, 3.0, 30.0 and 3000.0, `levelFor` must pick either level 0 or a level whose deviation times the scale is at most 0.25. The next level up, if any, must exceed 0.25.

One subtlety is worth carrying over as it stands. The walk reads `outline[i + 1]` without a bounds check, which relies on the outline never ending on a line element. I will keep that assumption visible where the test lands rather than quietly change it.

Other changes are likely needed elsewhere. The receiving test target has to link the scene and outline code and still reach `prepareMeshView`. The test registration in the build must still pick it up. Once that is in place, the window suite should still compile and pass with only window behaviour in it. The relocated test should then report the same three rows passing.